The update dialog's source file has grown to hold three unrelated jobs: the window and its controls, the questions it puts to the user (prompts, the success box, the image file picker, and dismissing system dialogs), and the closing sequence. That makes each part hard to find, review and change without touching the others. I want the file split so that each job has its own source, with the window file keeping only the window. The dialog must behave exactly as it does now, and the header should say where each part lives.

Right now one source file implements all of CUpdateDlg. Its anonymous namespace holds the timer identifiers kRegistrationTimer, kNoticeTimer and kDestroyTimer. It also holds the retry and poll intervals, the closing bounds kDestroyRetryMs and kNestedModalBoundMs, kPathBufferLength for the open-file dialog, and two helpers: FromTable and FileDialogFilter. The file goes on to hold the question machinery: ShowFailureNotice, ShowPrompt, ShowPromptWindow, ReapEndedPrompts, ShowSuccessBox, AskImagePath, OwnedSystemWindows, IsPromptWindow, DismissOwnedSystemWindows and CancelQuestions. After that come CloseDown and DestroyWhenUnwound. The closing code and the window code share the timer identifiers, so they cannot simply be cut out into separate files as they are.

I plan to keep the window and its controls in this file, move the questions into UpdateDlgQuestions.cpp and move the closing into UpdateDlgClosing.cpp. The one real design point is the timer identifiers. The message procedure handles WM_TIMER here, CloseDown kills kNoticeTimer and kRegistrationTimer, and DestroyWhenUnwound sets kDestroyTimer, so at least two translation units need the same values. I could copy the constants into each file's anonymous namespace, but then nothing keeps the copies in step. I could add a private internal header, but that adds a file only for three numbers. Making them private static constexpr members of the class in the existing header gives one definition, limits them to the class, and keeps their values 1, 2 and 3. I keep the values unchanged because the WM_TIMER dispatch compares against them.

Constants used by only one part move with that part. kRegistrationRetryMs, kRegistrationTries and kNoticePollMs stay here, with their comment reworded now that the identifiers live elsewhere. kDestroyRetryMs and kNestedModalBoundMs probably belong in the closing file, and kPathBufferLength and FileDialogFilter belong in the questions file. With them go the includes only that code needs: commdlg.h, FileFilter.h and PromptPlacement.h. I also drop <iterator>, but I still need to check that nothing left here, such as code walking kSwallowedKeys, depended on it. <algorithm> stays for now. FromTable is still used here by EndVolumeWait, and the question functions need it too. Because it sits in an anonymous namespace, the questions file needs its own copy or some shared home, and that still needs a look. The kDestroyMessage constant used by CloseDown also has to be visible from the closing file, and I need to check where it is defined.

The function bodies move verbatim, nothing reworded. The nesting counter m_NestedModal, the prompt list m_Prompts and the relay calls touch members, so moving them across files changes nothing as long as the members stay in the class. The order of the steps in CloseDown matters for joining the workers: the relay is cancelled before the engine is shut down. That order must survive the move untouched, and so must the innermost-first order of dismissing the owned system windows.

Beyond the header, the two new sources have to be added to the build's file lists, or the link will fail on the missing members. The header's opening comment gains a note saying which file holds which part, so a reader knows where to look.

No new behaviour needs a test, but the split should be pinned down. The project must build and link with all three files. Existing tests of the prompts, the file picker and closing should pass unchanged. A manual close while a file dialog with its nested "path does not exist" box is open should still dismiss both and destroy the window.